The inspect-at-cursor benchmark currently reports two separate results, one for each byte order. That splits what is one user-facing action into two numbers. I want a single measurement that covers both little- and big-endian inspection, so the reported target reflects the real mixed workload.

Right now BM_InspectAtCursor is registered with Arg(0) and Arg(1). It reads state.range(0) once to fix `big` for the whole run, so every iteration in a run uses the same byte order. Each iteration jumps to a random offset in the edited document, with the end included, and calls vtm::InspectBytes with German and that fixed flag. The result is two benchmark entries. Whatever consumes the timings, probably PrintTarget, then has to treat them as separate cases even though a user sees one inspector that shows both orders.

I'll drop the argument and make `big` a local that flips after every call, so consecutive iterations alternate byte orders and one timing averages both. The random-offset generation and the seed stay as they are. The registration loses the Arg calls but keeps the microsecond unit and three repetitions. If any report code looks up the benchmark by its "/0" or "/1" suffixed names, it needs a look. The thing to check is that the benchmark name is now unsuffixed and appears once per repetition.